The test helpers wrap single-statement inner loop bodies in braces. That is inconsistent with the compact style used elsewhere in the test code. I want those loops tidied to the brace-free single-statement form so the helpers read uniformly. Behaviour must not change.

In UnitsIn, the inner column loop holds one push_back inside braces. In UnitsWithinReach, the if that tests whether a unit lies within radius of the winner on both row and column does the same. Each body is a single statement, so the braces add lines without adding meaning. This is a style cleanup, and probably the same cleanup is being applied to similar loops in other test files. I only drop the inner braces. The outer loop braces stay, because that keeps the change minimal and leaves the structure of each function visible.

The edge cases to watch are dangling-else and accidental capture of a following statement. Neither applies here: the if has no else, and nothing follows inside the outer loop body. The row bound in UnitsIn stays as it is, including its area.empty guard. So do the integer arithmetic with llabs and the choice of columns in UnitsWithinReach. No new test is needed. The existing tests that use these helpers should pass unchanged, which confirms the produced unit lists are identical.